The report-compare and report-table tests each declare their own copy of a small struct describing one command-line run, and each hand-writes the same loop that runs the tool and checks stdout, stderr and exit status. The two copies have already drifted: report-compare's has no standard-input field, while report-table's has one. I want one shared way to describe and check such runs, living with the other test harness helpers, so that both tests use it and new tools' tests don't copy the loop a third time. Failures should name both the tool and the row.

Right now the Compare fixture's RowsSummariesAndStatuses test defines a local Invocation with a name, args, out, err and status, and no input. It fills an array of these and loops over it. Each pass sets a SCOPED_TRACE with the row name, calls harness::run on harness::tool("report-compare") with an empty string as input, and compares out, err and status with EXPECT_EQ. The Table test's CommandLineRowsAndStatuses does the same for report-table, except that its struct carries an input string that it passes to run. So there are two definitions of the same idea with different shapes, and two copies of the loop. The duplication is the problem. The behaviour is fine.

The harness already has Case and check() for table-driven runs. They only check stdout and status, as the header comment on check says, so they don't cover tests that also pin stderr. I could extend Case with an err field. That would change what every existing check() caller asserts, because an unset err would suddenly have to match empty stderr. I'd rather keep Case alone and add a sibling to the harness. Invocation moves into the header in the table test's form, with input, out and err as strings, because that form is the superset. A check_runs(program, runs) takes a vector of them. It resolves tool(program) once, and each row's trace carries both the program name and the row name, which makes failures clearer than the bare row name did.

For the compare test, adopting the wider struct means every row gains an explicit empty input, placed after args and before out. This is the fiddly part. The fields are positional in aggregate initialisation, so if I forget the extra "" on any row, its expected stdout shifts into input, its stderr shifts into out, and its int status shifts into the string err. For the error rows whose out was already empty, such as "labelled twice", "no label", "no run" and "not a directory", the row now has two empty strings before the stderr text. I need to check every row by eye rather than rely on the compiler. A row that ends up with too many initialisers will fail to compile, and so will a row missing its "" whose status is 1 or 2, since that int then lands in the string err.

The table test mostly just loses its struct and loop. Its rows already match the new layout and pass straight to check_runs as a braced list that becomes the vector. The --help check after the loop stays as a direct harness::run call, since it tests a prefix with rfind and not an exact match.

Nothing about the tools changes, so the expected strings stay as they are. That includes the JSON rows, the try_help suffix and the "not a directory" messages. Each test body should now be just the data and one call. The harness implementation needs its own definition of check_runs next to check. It relies on the harness already having gtest available for SCOPED_TRACE and EXPECT_EQ there, which check presumably already uses.

The checks themselves are the tests: both suites should pass unchanged after the move. A quick way to confirm the wiring is to break one expectation on purpose and see that the failure trace reads "report-compare: " followed by the row name. Then I revert it.